When the network database connection dies while the service is idle, for example after a server restart overnight, the first request afterwards fails with "connection lost". That request should not be lost just because the connection went stale. It should succeed on a fresh connection. Inside a transaction, a request must still never carry on partly outside it.

Today, when a statement in `PostgresConnection::run` fails and `lost()` is true, it returns the "the network database connection was lost" error. Only the next statement outside a transaction reconnects. So the first request after an idle drop always fails, even though it could have run on a new connection. Outside a transaction, the statements that reach `run` are reads or BEGIN, so running one again is harmless. I want the failed statement to `connect()` and run once more, but only if `in_transaction_` is false and `lost()` holds. I keep it to a single retry so a server that stays down doesn't loop. Inside a transaction I keep the current behaviour: set `broken_in_transaction_` and fail every statement until rollback. The header comment describing this has to be rewritten.

There is a related problem on the wake-up side. `drain` reads notifications once, so a server that sends its reason and then closes may not have its close noticed yet. I want it to keep reading, within a small bound, while the socket still polls readable.

Tests should pin down three things. A statement outside a transaction survives a server-side disconnect. One inside a transaction still fails, and the failure persists until rollback. The shared-build test probably also needs its profile directories to exist before `BuildStore::open`.